Images that describe their colour space only by chromaticities (white point and RGB primaries) plus a transfer curve, with no embedded ICC profile, cannot be colour-managed today. I want the library to build an equivalent RGB ICC profile from those values as raw bytes, so such images convert correctly, as tagged images already do.

The file already wraps Little CMS: it has a CmykToSrgb converter and a Profile handle type paired with cmsCloseProfile. Everything here seems to begin from an existing profile, so colour data described only by a white point, three primaries and a parametric transfer function has nothing to feed the transform code. The simplest bridge is to synthesise an ICC profile with cmsCreateRGBProfile from the Chromaticities and TransferCurve values and serialise it with cmsSaveProfileToMem. Callers can then treat the result exactly like an embedded profile, instead of needing a second transform path that takes a raw cmsHPROFILE.

The tone curve is built once from transfer.type and transfer.parameters and shared by all three channels. It is freed through a unique_ptr after the profile is created. Failure must not throw: a null curve, a null profile, a failed size query, a zero size or a failed second save all return an empty vector. Callers probably need to read empty as "no usable profile" and fall back. Tests should give sRGB primaries and D65 with the sRGB parametric curve and check that the result is non-empty and loads back as an RGB profile. They should also check that an invalid curve type gives an empty vector.